The dashboard's horizontal bar charts hold their values as plain ints. The counts behind them (volunteers per association, pieces of equipment, vehicles per state) are sums of archive quantities and can grow past what an int holds. When they do, the bars, the numbers printed beside them and the value axis overflow and show nonsense or negative figures. The charts should accept and show any realistic 64-bit count correctly: bars of the right length, exact numbers beside them, and an axis that still ends at a round value with whole-number ticks.

Today a Series carries a QList<int>, and barChart tracks the largest value as an int. valueRange(int top) works out the room as top + top / 6 + 1. It then searches for a step by multiplying an int base by 10 and testing base * 5, base * 10 and base * 25 against that room. BarNumbers keeps each value as an int to draw the figure next to its bar. The axis uses the label format "%d". The board code now sums quantities into qint64, so the chart has to take qint64 all the way through. Otherwise the data gets narrowed at the boundary, and the room and step arithmetic overflows once top gets near the int limit.

I am widening Series::values, the values lists, BarNumbers' constructor and its Item::value to qint64. I am not clamping at the caller, because a clamp would print a wrong number next to the bar. QBarSet only takes qreal, so I convert each value explicitly. That is exact while values stay within double's integer range. In valueRange I compute the room as top * 7 / 6 + 1, which leaves about the same margin as before. Before multiplying I cap top at 2^52, so the multiplication by 7 cannot overflow qint64 and the end value stays exactly representable as the double the axis uses. With room bounded that way, base * 25 in the step loop also stays well inside qint64. The tick count is end / step + 1 and fits an int by construction, so I cast it explicitly.

The axis label format becomes "%.0f". The axis works in qreal, and "%d" is probably not reliable for values beyond int, while "%.0f" prints whole numbers at any size. Edge cases: top of 0 still gives a room of at least 1 and a step of 1. Values between INT_MAX and 2^52 should now get a proper round end. Inside BarNumbers, whatever turns the stored value into text still needs a look, to make sure it formats the qint64 without narrowing it.

A test should call valueRange with 0, small values, a value just above INT_MAX and a value at or beyond the cap. It should check that the end is at least top within the cap, that end is a multiple of step, and that there are at most five steps. A chart test should build a series with a value above the int range and check the text shown beside its bar.